Saving an animal's ratings takes one server round trip for every multi-row insert, across the body temperature, body weight and Quorvel rating tables. I want all three tables' inserts sent together so saves are faster, and nothing should be sent if any statement cannot be prepared.

Today insertRatings calls insertRatingRows once per table. For each chunk of ratingRowsPerStatement rows, it takes a prepared statement from ratingStatement, executes it, waits for the result, and on failure warns and rolls back. That makes every chunk a blocking round trip, and the three tables run one after another. I will change insertRatingRows to receive all three tables at once, as a fixed-size array of statement, values and log message. It will work out every (statement, row count) pair it needs first, drop the cached rating statements that are no longer needed, prepare the rest, and only then send the executions together. The new pipeline header probably supports that last step.

The statement class needs matching changes. It has to expose serverName and parameterCount, and it has to build driverError and outsideTransactionError on its own, because a pipelined failure has no single statement's error slot to report into. Tests should check that a preparation failure sends nothing and rolls back. They should also check the row counts per table when a chunk ends partway, and that the error text and SQLSTATE look the same as the driver's.